Three places in the oplog code each carry their own hand-written open-addressing hash table: the short-text cache, the fold state's gid index, and the JSON key table. Each has its own probe loop, growth or reset logic, and notion of an empty slot. This is duplicated work with subtle differences, such as a fixed slot count in one and a clear-when-full policy in another. I want all three to sit on one shared table so their behaviour stays the same but the probing and sizing rules live in one place.

Today ShortTexts keeps a pmr vector of slots whose size is a power of two, at most half full, plus an m_size count. text() calls grow() before probing. grow() either doubles the table and rehashes, or, once m_size reaches kMaxTexts, blanks every slot and starts over. reserve() only resizes the vector when the table is still empty. FoldState and KeyTable repeat the same linear-probe pattern in their own ways.

I'm moving all three onto a shared FlatTable template. It is driven by a slot type that answers isEmpty() and hash(), and it exposes findOrAdd(hash, match), find(hash, match), reserve, size and clear. For ShortTexts, the Slot gains isEmpty() as "key equals the default Key" and hash() as hashOf(key). text() becomes: compute the hash, clear the table if size() is at least kMaxTexts, then findOrAdd. If the slot is new, it fills in the key and the UTF-8 text. This keeps the old cap behaviour of flushing everything rather than evicting. It is the check on size before insertion, which matches the old grow() check. reserve() passes min(n, kMaxTexts) on to the table. That means it no longer needs the table to be empty, so the header comment drops "that holds none yet". The constructor seeds the table with 256 slots from the given memory resource, like the old minimum.

Rather than patch each hand-rolled loop, one table means growth and probing get tested once. I do need to confirm that FlatTable keeps its load factor at half or less and that clear() keeps its capacity. Tests should check that repeated bytes give the same QString reference. They should also check that a table filled to kMaxTexts resets and still returns correct texts, and that reserve() after some inserts keeps the existing entries.